When a still picture cannot be saved during a capture session, for example because the disk is full, the user is not told. The window should say which picture failed. The picture number should stay where it is, so the next picture reuses it.

Today HookWindowTargets gives the window thread three callbacks: status, preview and picture number. The hook posts to them through HookWindowMailbox. In FrameHook::SaveStillPicture, a failing SaveBitmapFile or SaveBitmapAsJpeg throws on the worker thread. Nothing catches it there or tells the window about it. The hook thread cannot open a message box, so the failure has to travel through the mailbox like the other updates.

I'll add one more callback target and a matching post method to the header. The implementation wraps the target in post_ and skips it when the target is unset. FrameHook catches the exception, posts a text naming the file, and returns before AdvancePast, so the number is not used up. CaptureSession wires the target to ShowMessage.

I'm sending this as a one-off post rather than a pending slot that DropPendingUpdates clears, because every failure should be reported. A test should check that a failed write posts the failure text and does not advance the picture number.